Some library tests claim a host process was not killed by checking, right after the event, that it is still alive. That snapshot proves little, since a kill or an idle exit can land later. The tests should rest on evidence that actually tells a killed process apart from a surviving one.

In HungCallOnAHostProcDroppedByAnotherFailureIsStillKilled, after the "faulty#throw" query fails with kHostProcLost | kCallFailed, the test checks that ProcessHasEnded(nPid) is false at that instant. A momentary "still alive" reading is weak: a kill issued on the failure path might not have taken effect yet, so the check could pass even when the behaviour is wrong. The stronger proof is already in the test. The stuck call's Outcome is expected to be kCallFailed, which the test attributes to its instance being already gone. Had the process been killed, that hung call would have ended at once and no deadline would have overrun.

So I drop the snapshot and add a comment saying the outcome check is the real evidence. The later ProcessHasEnded(nPid, 10000) wait stays. The unload test has the same weakness. There, HostProc's idle span decides how soon an unloaded process exits, so its snapshots go too. Each process must instead end and log "exiting: no client left", which a killed one would not do.